Loading a dictionary pair means that every caller puts together the helper pool start and the dictionary creation on its own. Tests do this, the cache's loaders do it, and the service worker does it too. A start that fails only for now is not told apart from one that will keep failing. The worker cannot cancel a load that is waiting or share helpers across pairs. One shared loader should report these cases so that callers stop duplicating the same steps.

Today each DictionaryLoader and each test helper calls Dictionary::Create(HelperPool::Start(launch, PairFiles::Open(base))) itself and hands back whatever comes out. LoadResult has a failed_for_now flag, but nothing fills it from these steps. A PairFiles that failed for now goes straight into the pool, and the pool cannot report why it failed to start. Because the service worker now runs jobs on its own thread with a Cancellation, the load also has to accept that cancel and a PoolGroup.

I'll put one free function beside the cache, declared in dictionary_cache.h with cancel and group defaulting to null. The header only forward-declares HelperLaunch, Cancellation and PoolGroup, which keeps helper headers out of it. The function checks files.failed_for_now() before it starts anything. It passes a StartFailure out-parameter whose default is kLasting. It marks the result failed_for_now only when the dictionary is null and the failure was kPassing. Dictionary's inline forwarders need helper_pool.h, so they move into the .cc. Tests should check that a missing pair is reported as lasting and a transient failure as for now, and the callers switch to LoadPair(...), the test helper taking its .dictionary.